The browser build of the converter keeps its own copy of the engine plumbing. Creating an engine builds a transformation context and runs the initial step directly. The batch conversion call converts degrees to radians, picks plain routines, wraps the work for exact recomputation and converts back, all by hand. The C library and Python already go through the shared per-region session. The browser page should do the same, so its results and failure handling match the other front ends. When a batch fails, it should also report the failure's explanatory message in English and in Greek, as they do.

Right now the browser bindings keep a map of handles to an Engine struct that holds only a TransformContext. vortan_engine_new fills it with MakeContext(ProfileOf(region), kDataFileBounds) and then calls InitialStep with the two grid paths. The only exception is the mainland profile with grids when both paths are empty, which skips the initial step. vortan_convert_batch then redoes a lot of work by hand. It copies the inputs, scales geographic coordinates by kRadiansPerDegree, and builds a Conversion with Routines::kPlain. It runs ConvertBatch, possibly inside math::RecomputeExactly, and scales geographic outputs back by kDegreesPerRadian. This is a third copy of logic that the session (engine/session.h) already owns for the C library and Python. Any fix or change in the session's conversion would not reach the browser.

I'll make Engine own a Session built from the region's profile, and keep a TransformContext reference into session.context(). That way the existing uses of engine->context, such as the profile->hasGrids check and probably the job and convert paths further down, keep compiling unchanged. Member order matters here. session is declared before context, so the reference binds to an already-constructed session. Engine gets an explicit constructor taking the RegionProfile, and creation becomes make_unique<Engine>(ProfileOf(region)). The grids go through session.LoadGrids(dnPath, dePath), which returns an error string just as InitialStep did. The noGrids shortcut stays exactly as it is. I still need to confirm that Session's own context uses the same bounds the old code passed (kDataFileBounds), or the data-file checks could change.

For the batch, I'll fill an ArrayCall with from, to, keepHeights, the status array and exact. Then I call ConvertArrays with the count and the input and output pointer triples. The degree/radian handling, the plain routines and the exact recomputation all move behind that call. I prefer this to keeping the loop and only swapping in session.context(): the point is one code path for every front end, and partial reuse would still leave the unit handling duplicated. The existing switch mapping PointStatus to integer codes stays, since it is browser-specific. The ArrayOutcome carries firstFailure and firstOutcome like BatchOutcome did, plus a failure with reason and reasonGreek. I'll add those as "message" and "messageGreek" next to fault and outsideGrid, so the page can show the same explanation the other bindings give.

Edge cases to watch. The input spans must not be modified in place. The old code worked on copies for the geographic scaling, so I need to be sure ConvertArrays does the same and doesn't write into a or b. The c pointer for heights is passed as before. When firstFailure is empty, no message fields are written, as with the other fields.

There is one companion change. The message helper that formats numbers uses std::to_chars on a double without a precision, and the browser's library lacks that overload. The session's failure messages now run in this build, so Number has to find the shortest fixed form another way. It tries 0 to 17 decimals through DoubleToChars, reads each back with DoubleFromChars, and stops at the first exact round trip, falling back to 17.

Tests should pin down several things. A geographic-to-projected batch and its reverse should give bit-identical results to the C library for the same inputs, with and without exact. The mainland no-grids engine should still create, and a cross-datum batch on it should still report the not-run initial step. A failing point should yield firstFailure with a non-empty message and Greek message. And Number should render 24, 0.9996 and -2000000 as written.